The File menu's "执行同步计划" and "设置同步计划" entries do nothing. The sync plan needs to actually run. It should download the sources, show the target list filtered to stock differences, upload, and repeat on an interval. That lets a shop keep its stock in line without someone watching it.

Today the target pane's upload action is a local in buildToolbar. It is only added to m_firstRow and m_shopActions, so nothing outside the pane can ask whether "上传最新库存到目标店铺" is enabled. The pane also has no way to report whether its list load (m_load) is still running. The only way to get the stock-difference view is a user clicking that mode button. A sync plan driven from the main window needs all three. It must refuse to start without a shop session, which is what the upload action's enabled state reflects. It must wait while a list load runs, and it must bring up the stock-difference list itself.

I'll keep the upload action as a member and add two read-only queries, isUploadEnabled and isListLoading. The plan takes these as seams rather than reaching into the pane. I'll also add showStockDifferences. It checks the StockDifferences button in the mode group and then calls ModeClick, so the plan follows exactly the path a click takes instead of duplicating the load logic. It needs QAbstractButton, and it guards against a missing button. The main window wires targetListRequested to it and fillEnded back to the plan. Tests should pin the refusal to start without a login and that the list shows only differences before the upload.